Almost every parameterised test repeats the same small printer so that failures name the case instead of dumping raw bytes. The copies sit in about two dozen test files. I want one shared way to print any case by its name, so new tests get it for free.

Right now each case struct (FontCase, RankCase, CutCase, PlaceCase and the rest) has its own PrintTo that writes c.name to the stream. Some are free functions next to the struct, and some, like FontCase's, are hidden friends inside it. They are all identical, so I will replace them with one shared definition. It is probably a template for any type with a name member, in a common test header. I prefer that to a per-suite name generator because it keeps the current behaviour everywhere without touching each INSTANTIATE call.

The shared printer has to be found the way the old ones were. That means checking that every case struct lives where lookup reaches it, and that each file includes the header, either directly (as the effect player and fluid music backend tests will) or through something it already includes. That still needs a look for each file. I should also check that every case's name streams cleanly, and not assume all of them are const char *. While in the Japanese font test, I am bracing the if around EXPECT_EQ so the macro's expansion cannot trip a dangling-else warning. A quick check that testing::PrintToString on a case yields just its name would pin the behaviour down.